The updater writes its download-state file and its update-rate file at fixed paths with a plain open. If a symbolic link already sits at either path, the write follows it and changes whatever file the link names. The updater should always end up writing its own regular file at those paths and never write through a link.

Today OpenStatFile calls open on DOWNLOAD_STAT_FILE with O_WRONLY, O_CREAT and O_SYNC, and SetUpdateRate opens UPDATE_RATE_FILE with O_WRONLY, O_CREAT and O_TRUNC. Neither refuses a link, so both follow it. The shared device header also declares a helper for opening the updater's fixed /tmp files. That helper adds O_NOFOLLOW and O_CLOEXEC, and when open fails with ELOOP it unlinks the path and tries once more. I'll include update/update_device.h and route both opens through OpenTmpForWrite, keeping each call's flags and modes.

I prefer this to the remove-then-O_EXCL approach used for unpacked images. The stat file is opened without O_TRUNC, so its existing record probably matters, for example when resuming a download. Unlinking it up front would throw that record away. The helper leaves an ordinary existing file alone and removes only a link. If the retry also fails, fd stays negative and SetUpdateRate's existing log branch handles it.

Another effect is O_CLOEXEC: spawned shells no longer inherit these descriptors.

A test should plant a link at UPDATE_RATE_FILE, call SetUpdateRate, and check two things: the link's target is untouched, and a regular file now holds the rate. It should also confirm that an existing regular stat file is not truncated when it is opened.